The platform headers sit in one flat folder, and the folder-probing vocabulary mixes "folder" and "directory": the probe type is FolderProbe, the state is FolderState with a NotAFolder value, the probe is ProbeFolder, and they come from Directories.h. We want the platform layer sorted into subfolders by area (files, process, windows) and the directory-state API named consistently as directory things. The settings location code and its tests need to follow, with no change in behaviour, so that the API reads clearly and is easy to find.

Today LocateSettingsFile takes a FolderProbe and switches on FolderState values: Usable, Link, NotAFolder, Missing and Unusable. It probes the settings folder under the profile, runs EnsureDirectory only when the state is Missing, probes again, and turns each state into a path or a refusal message. The probe, the states and ProbeFolder all come in through platform/Directories.h. The settings-folder tests use these names directly, and this test also calls FolderStateOfAttributes for the attribute cases.

The platform headers are moving into subfolders. PathSeparators.h goes to platform/files, ProfileFolder.h to platform/process, WideText.h to platform/windows, and the directory-state header becomes platform/files/DirectoryState.h. At the same time the names change to DirectoryStateProbe, DirectoryState (with NotADirectory), ProbeDirectory and DirectoryStateOfAttributes. This is a rename, not a redesign. The switch keeps the same cases, the same refusal texts and the same rule that only a missing folder is made. I do not add aliases for the old names. They would keep the mixed vocabulary alive, and there are few callers.

Everything that includes the moved headers or uses the old names has to change together: the settings header and its source, the POSIX and Windows settings tests, and this parameterized test. Any other users of Directories.h or the old include paths probably need the same update, so I will search the whole project for them. The tests should still pin down the same behaviour under the new names. The probe must be called with exactly the .morvik path. Refusal texts such as "cannot be made or written." must be unchanged. An empty or absent profile must still give the no-profile refusal.